After a statutory-allowance sheet is saved, the completion message lists employees that have no allowance line. If an employee has no name in the payroll database, the entry comes out as an empty name followed by the parenthesised number, e.g. "(번호 105)". That reads like a glitch. Such employees should be shown by number alone, e.g. "번호 105", while named employees keep the "name(번호 N)" form.

In BitBtnSaveClick, the loop over result.withoutLine (capped at kShownNames) formats every entry as "%1(번호 %2)" with names.value(in.suppid). When the lookup finds no name, that value is an empty string, so the entry starts with a bare parenthesis. The existing test hides this: onlyWrittenEmployeesAreCounted registers 105 as an employee named 가나다 before adding its pay record, so the nameless case is never exercised. I'll check for an empty name and, only then, emit "번호 %1" instead. Named entries and the "외 N명" overflow text stay as they are. I'll also use arg(name, QString::number(...)) for the two-argument form, so a name containing "%2" can't be substituted a second time.

For the test, I'll drop the employee() call so 105 exists only as a pay record, with no line and no name in the payroll database. I'll also blank its name cell in the sheet, so neither the database nor the sheet supplies a name for 105. The expected message then pins the mixed output exactly: "박넷(번호 104), 번호 105".